Today, when THostLookup::Start cannot start a worker, it just returns false and no OnResult ever comes. Callers that wait for exactly one result from the loop have to handle a second failure path right away, inside the Start call. That is easy to get wrong, and a forgotten case can leave a connect attempt stuck. The wanted behaviour: even then, the result arrives as a single OnResult call from the loop, with error 10055 (no buffer space). Start still returns false, and a later Cancel still drops the result.

At present Start calls Cancel, then EnsureSink, and returns false if that fails, before any id exists. It also returns false if std::thread throws system_error. pending is only set after the thread is detached. In both failure paths nothing is posted, so the promise in the header, "exactly one OnResult call from the loop", quietly does not hold. The worker's result goes through Arrive, which checks pending against the id and then posts a closure to target. That closure checks pending again, clears it, and calls owner->OnResult.

I will move that posting closure into an Impl::Deliver(id, error, entry) so Arrive and Start share it. In Start I take the id and set pending first. If EnsureSink fails, or the thread constructor throws, I call Deliver with kWsaENoBufs and an empty THostEntry, then return false. Going through target.Post, rather than calling OnResult inline, keeps the result on the loop and in FIFO order with the dispatcher's barrier. The caller is never re-entered from inside Start. Because the closure still checks pending against the id, a Cancel or a new Start after the failure drops the result, just as it does for a worker's result.

I also need to update the header comment to describe the error-10055 path. Tests should check these points. A forced sink or thread failure yields false and then exactly one OnResult with 10055 after the loop runs, not during Start. Cancel before the loop runs suppresses that result. A successful Start still gives one result.